The visit report only shows where each reading sits between its limits on the current visit. Once the results database holds earlier visits of the same asset, the report should also show, for each limited reading, how it developed over the asset's recent visits. That lets a technician or customer spot drift before a reading fails. If the history can't be read, the report should still be written without trends, and the reason should be available to the caller so it can be reported rather than silently lost.

Today HostReportWriter is built from a HostSequence and an optional LanguageService and knows nothing beyond the current visit. Per test, ReadingsTable renders the plug-in's readings and a margin picture for each reading judged against a limit. Nothing in the class reaches the results database, so a trend can't be drawn.

I'll keep the constructor as it is and add a separate ReadHistory(url) step that fills a member holding the asset's earlier visits, newest first. If the history lookup were folded into the constructor, writing a report would depend on the database. A separate call can fail on its own, returning the ComError description as an optional QString, and leave the report without trends. An empty url means the default database. I need the visit's own asset id and performed time. If either is empty there's nothing to look up, and it returns without error. HostReadingTrend::Before keeps only the visits strictly before this one, so a report regenerated after the visit was stored doesn't count the visit twice.

Per reading, a private TrendRow takes the position, the measurement, this visit's number and its limits. It returns an empty string when no earlier visit has that reading. The header needs to include HostResultsDatabase and HostMeasurementLimits, and forward-declare IMeasurement. The class comment should also mention the trends. Tests should cover these cases: no earlier visits, or a missing asset id, means no trend row. A database error is returned as text while writing still succeeds. A later-dated visit is excluded. The series is capped at kVisits, counting this visit's own reading.